When a docs test for profile, intrinsics or sensor-config JSON output fails because keys are missing from the docs, it emits one substring-match failure per key, each dumping the whole docs text. The failure should instead list plainly which keys are undocumented, in one readable message.

Today each docs test slurps KAVELO_DOCS through sensortest::Slurp and loops over several key sets, such as kFlagKeys, kShowKeys and kApplyKeys. For every key it expects the text to contain that key in backticks. When a key is missing, gmock prints the entire docs string as the value under test, once per missing key, so the one useful fact gets buried. The same loop appears in the profile, intrinsics and sensor-config tests. I'll move it into a shared kavelotest helper that takes the key sets and returns the ones missing from the docs. Each test then expects that result to be IsEmpty(), so a failure prints just the missing names.

The check for the literal command line, for example "kavelo profile show --json", stays a HasSubstr on the slurped docs. Slurp moves under kavelotest too. The helper needs to keep the backtick matching exactly as it is now, so that a key named only as part of a longer word doesn't count as documented. The helper probably needs its own home in the shared test support code, and the build likely needs to know about it. A test for it should pin down two things: a missing key shows up in the result, and a key that is present in backticks does not.